Adding a shape that the palette already holds still records an undo step. When the user then undoes, that step removes the shape that an earlier action added, ahead of the actions in between, so undo history goes out of order. Re-adding an existing shape should leave undo history untouched.

Right now `ImagePaletteContext::addShape` registers an undo with `m_undoManager`, and that undo removes the shape via `removeShapeAsUndo` under a spring animation. Only after registering does it check whether `m_shapeManager->shapeSet()` already contains `shape->id()`, and it returns early if so. A duplicate add therefore changes nothing but still pushes an undo entry. Undoing that entry removes the shape out of turn, before the steps that came after the original add are undone.

The fix is to move the containment check up into the first guard, next to the null check, so nothing is registered unless an insert really happens. I'd rather do that than register a no-op undo, which would just give the user an empty undo step. I'll add a comment explaining why the check comes first. A test should add a shape, do some other undoable action, add the same shape again, and then undo once. It should check that the other action is reverted and that the shape is still present.